Diagnostics built from a server reply show its text exactly as it was cut out of the XML. A SOAP fault such as ".NET's ---&gt; Falha simulada" reaches the user with raw entities, and accented reasons arrive as "&#231;" and similar references. Also, when a reply has no usable cStat but the server did send an xMotivo, that reason is dropped. The message reads "resposta sem o documento de status", which hides what the server actually said. Diagnostics should show server text the way a parser would read it, and should include the server's xMotivo whenever one was given.

TextoDoElemento finds the first element with a given local name and takes the raw characters up to the next '<'. It trims them and returns them unchanged, so entities and character references pass straight into the fault reason. In DiagnosticarResposta, the branch for a missing status document always reports "resposta sem o documento de status", even when xMotivo is non-empty. A reply carrying only an xMotivo is therefore misreported, and the reason itself is lost.

For decoding I do not want DecodificarEntidades. It raises EConversao on a malformed reference, and a diagnostic must never throw because a server wrote odd text. I also don't want a second decoding pass. I am adding DecodificarReferencias to the XML text module instead. It decodes the five predefined entities and the decimal and hex character references exactly once, so "&amp;lt;" gives "&lt;". Anything malformed or unknown is left as written, and it raises only bad_alloc. TextoDoElemento decodes first and trims afterward. The substring can still be empty or run to the end of the input.

In DiagnosticarResposta, the fallback message becomes "resposta sem cStat" when xMotivo is present. Any non-empty xMotivo is appended before the HTTP code, including after the invalid-cStat message. The header comment needs updating to match. Tests should pin down several things: ".NET"'s "---&gt;" arrow, all five entities, numeric references, decode-once behavior, and malformed references like "&#xD800;" staying untouched. They should also cover the "-107" cStat together with its xMotivo, and the xMotivo-only reply.